When an overview is built from a large batch of reports, each report is walked event by event, and the listeners that gather the summary and the cross-report facts pay too much per event. Programs are also kept as owned copies. Gathering should be cheap for every page, group, property and row, with exactly the same results.

Today `BeginPage`, `BeginGroup` and `Property` of `SummaryListener` are defined out of line. The walk tells every page, group and property of a report. Yet `Property` keeps only those where `pages_` and `groups_` are both 1 and the property is not in an item, and it returns at once for all the rest. So nearly every call is an out-of-line trip to an early return. I'll put the counters and that guard inline in the class. Because the class is `final`, calls through it can probably be devirtualized and the cheap case inlined. The actual keeping goes into a private `Keep`, unchanged: it still stops at `kMostSummaryProperties` and keeps each label once. I'm doing the same in `FactsListener` for `BeginGroup` and `TableRow`.

The guard must be the exact negation of the old early return, so nothing kept changes. A test should pin this down. It should check that properties come only from the first group of the first page. Item properties should be skipped, a later group or page should add nothing, and duplicate labels and the cap should still hold.